The code base's formatting has drifted from what the project's formatter produces: aligned trailing comments, short bodies wrapped or joined unevenly, long lines left unbroken. A formatting check would flag these files. The source should match formatter output so format checks pass and real changes stay readable in review.

The code is being brought in line with the formatter's output across the project. In the render job test, the lambda in RenderJobTest::Services builds a FrameCall with a braced initializer that packs eleven fields onto two lines. The fields are frameTime, endTime, width, height, mode, fieldMode, field, frameArg, outFile, whether tracks is non-null, and whether pump is set. The formatter wants that list with one element per line, aligned under the opening brace, probably because the list does not fit within the column limit. The other files are churn of the same kind: comment columns realigned, short function bodies joined onto one line, long range-for bodies broken.

The change is purely layout. The element order, the tracks != nullptr test and the static_cast<bool>(args.pump) conversion must all stay exactly as they are, because FrameCall is initialized by position. Reordering any element would silently shift recorded values. No new test is needed; the existing render job tests should pass unchanged, and running the formatter's check afterwards should report no further differences.